The shop-info (상사관리) form builds its whole layout by hand in the constructor, with group boxes, grid cells, masks and read-only flags all set in code. That is hard to read and edit visually. The layout should come from a designer form while the form's behaviour stays the same.

Right now the TFrmShopInfo constructor creates every widget itself. It makes the caption panel and the seek, save and exit buttons through MasterKit. It fills the 기본정보 group by calling local helpers (edit, maskEdit, combo) that set object names, edit masks such as kDayMask and kJuminMask, and read-only state, and then places everything with QVBoxLayout and QGridLayout. The rest of the class finds controls by object name through field<T>(), so the names are the contract. I'll move the layout into a .ui file and keep the generated class in a const std::unique_ptr<Ui::TFrmShopInfo>. I forward-declare the Ui namespace in the header so that ui_UShopInfo.h is only included in the .cpp.

The constructor calls ui->setupUi(this) first. The hand-built helpers, the masks and the layout includes then go away. The .ui file has to reproduce every objectName, mask, read-only flag, combo item list and the initial index of -1. I'm not sure yet how the existing pointer members such as PCaption and BtnSeek get assigned. They probably come from ui-> or from field<T>(), and I need to check that. A test should open the form and check that each named field resolves with the expected type, mask and read-only state.